The torrent object does too much. Besides owning peers, pieces and announces, it carries all of the check thread's work: creating and reserving data files, handling a full disk or a size mismatch, marking pieces missing, and hashing every piece. That logic can only be exercised through a whole loaded torrent and its view, so the disk-full and size-mismatch paths are hard to test. I want preparing and checking files to stand on its own and be testable with a fake user interface. Messages, questions, status texts and piece colours must not change.

Today Torrent does the check work directly on the check thread. AllocateFile sets the "Alojando..." status, makes the parent folder, and opens the file with O_WRONLY | O_CREAT. It then calls MarkPiecesMissing and reserves space through ReserveLength. On failure it goes to ReportLengthError, which treats ENOSPC and EDQUOT as a full disk and shows an error. Any other errno becomes a question asking whether to continue. MarkPiecesMissing mixes two jobs. It writes kPieceMissing into book_ for the covered pieces, and it queues a UI call that colours those blocks red on black. PrepareDataFiles, LeaveCheck and CheckAllPieces are declared next to these and are entangled in the same way. The helpers they rely on sit in the anonymous namespace of the source file: ParentFolder, OpenExisting, SizeOf, IsDiskFull and SizeQuestion.

I plan to move this into its own class, FileCheck, which works on the Storage, the PieceBook and the torrent description. It reaches the user only through a small Host interface, the same way PieceBook already does. Torrent implements that host. Ask, ShowError, SetStatus and Stopping map one-to-one onto AskDuringCheck, ShowCheckError, ShowCheckStatus and CheckStopRequested. The view updates become ShowCheckStarted, ShowPieceChecked and ShowPiecesMissing(first, last). That split lets the book update stay inside the check code while the colouring stays on Torrent's thread. I prefer this to keeping the logic in Torrent behind more virtual hooks, because a test can then build a FileCheck with a fake host and file system and no view at all. PrepareFiles stays as the thread entry point. AllocateFile's body and the helpers go with the move.

check_ is initialised from storage_, book_ and info_, so those members must be declared before it. I still need to confirm where info_ sits. The piece range in the missing-pieces report must stay clamped to the piece count, and a zero length or zero pieces must report nothing. Tests should pin down four things. A disk-full errno shows the error and returns false. Another errno asks, and the answer decides the result. A size mismatch asks the same question as today. A stop request ends the check promptly.